The general editor hosting test suite currently holds two tests about editor resizing: the plug-in's own resize requests (including a nested request made from inside onSize) and user sizing being capped by the view's maximum width. They sit among unrelated tests on titles and window position callbacks. The resize tests should be grouped apart from the general hosting tests, so resize behaviour is covered and found in one place and the hosting suite stays focused.

The suite has two resize tests. ThePlugInsResizeRequestsResizeTheWindowAndANestedRequestIsRefused sets canResize, checks that the window is resizable, and checks that requestResize(500, 350) gives content size 500x350 with two "onSize 500x350" entries. It then turns on resizeFromOnSize and checks that the nested resizeView call is refused: the log shows "resizeView 610x410 -> 1" twice, then "resizeView 600x400 -> 0". TheUsersSizingIsCappedByTheView sets maxWidth to 500 and checks that a user resize to 700x320 ends at 500x320, with the log holding checkSizeConstraint then onSize. Neither test uses the position callback state, callbackHandle or showAgainOnClose, which the tests right after them need. So I can take both out of this file cleanly.

I am not changing what they check, only where they live. The resize suite that takes them probably needs the same fixture pieces these tests use here: plugin.configure, attachAndForget, window(n) with getContentSize and userResize, plus the log helpers and the ElementsAre matchers. I still need to confirm those are available there. The exact log sequences, the refusal code for the nested request, and the capped size should carry over unchanged, so the move keeps the same coverage. After the move I will check that this file still builds, including any includes that only these tests used.